A Gogh JSON theme text nested very deeply crashes the app, because the parser recurses once per level. It should instead be refused as unreadable with the message "JSON zu tief verschachtelt". Normal nesting of up to 64 levels must still parse.

Today `gogh::parse_gogh_theme` passes the text straight to the JSON parser. That parser recurses once per nesting level, so a theme text with a couple of hundred thousand levels of objects can exhaust the stack before any error comes back. The other parse paths (store import, settings, theme files) are being capped at 64 levels the same way. The Gogh path should use the same check: a non-recursive scan that finds the first opener past the limit, run before the parser is called. A deeper document then comes back as `unreadable("JSON zu tief verschachtelt")` and never reaches the parser. Catching the parser's own exception would not help, because the stack overflows first.

The test pins down both sides of the limit. A 200,000-level object chain nested inside a theme object must be refused with exactly that message. A theme whose extra value is 63 arrays deep, with the outer object making 64 levels, must still parse. That guards against an off-by-one that would refuse allowed nesting.